Each time the statistics window shows a chart, it reads the fills twice: once to draw the chart and again for the screen-reader summary. This is wasted work on long logs, and the two readings could disagree. The chart and its summary should come from one reading.

Right now CStatisticsWnd::showChart calls createStatsChart and then statsChartSummary. Both start from seriesFigures(source, series), so the whole log is walked twice for one chart. SeriesFigures lives in the anonymous namespace, so I don't want to make the window compute it and pass it in. Instead, createStatsChart takes an optional QString* summary, defaulting to nullptr so other callers compile unchanged. I move the summary text into a local summaryOf(source, series, figures). statsChartSummary stays for the report and becomes a thin wrapper over it, so both paths build the text one way. The empty case still gives statswnd_SummaryNone, and a non-finite average still reads as not available.

While in the per-value path, I notice chartDayValue builds a QDateTime for every point. I can get the same midnight-UTC milliseconds from the Julian day minus the 1970-01-01 Julian day, with invalid dates mapping to 0. Tests should pin two things. First, the summary from createStatsChart matches statsChartSummary for the same source and series, including an empty series. Second, chartDayValue matches QDateTime(date, midnight, UTC).toMSecsSinceEpoch() for dates before and after 1970.